IniDocument gets very slow on large files. Every lookup of a section or key walks the whole document, so saving or loading a store with thousands of keys takes time that grows with the square of its size. Worse, after one write whose text reads back differently, such as a value with a trailing blank, every later read re-parses the whole document. Reading every key of a big file then becomes quadratic. Reads and edits should stay cheap no matter how large the file is. They must still give exactly what a fresh parse of the serialized file would give.

Today FindKey, HasSection and KeyNames compare names one entry at a time with EqualsNoCase. KeyNames is quadratic inside a section on its own, because for each key it checks every earlier key for a shadowing name. SetStringSettled also scans with a willReadAs lambda that compares the right-trimmed stored name. The bigger cost is the settling scheme. When unsettled_ is set, every const read goes through Settled(), and that builds a fresh Parse(Serialize()) into a scratch copy on every call. SettledForEdit does the same for each edit. One odd write therefore makes every read after it re-parse the whole file.

I want to pay for settling once, at the end of the edit that caused it, and not on every read. Each public edit will run its Settled body directly and then call a FinishEdit step. If the edit left the document unsettled, or the document is fragile and has been rewritten, that step replaces *this with Parse(Serialize()) and marks it modified. After that the held document is what its own file reads as, so reads can use sections_ directly. This only works if Serialize no longer keys off modified_. A freshly settled document should hand back its bytes as written, while a real edit must re-serialize. So I'll track a separate verbatim_ flag, set by Parse and cleared (along with original_) by a MarkChanged helper. unsettled_ then only means "this edit wrote something odd", and it is never seen between calls.

For the linear scans I'll add a name index: a map per section for keys, and one for sections, keyed by the name as a write matches it (ASCII lowered, right-trimmed) and pointing at the first entry of that name. Writes want that match as it is. Reads want an exact case-insensitive match, where a name ending in a blank (cut by a NUL) is passed over. So the lookup takes an asWritten flag, and without it walks forward from the indexed entry until EqualsNoCase holds. Only a file with such cuts ever makes that walk. KeyNames can then list a key only when the lookup of its own name lands on its position. That replaces the nested shadow loop.

The index has to stay exact under every edit. Appending a section or key is easy: emplace its position, and emplace leaves an existing first entry alone. Erasing shifts positions, so DeleteKeySettled will rebuild that section's key index. DeleteSectionSettled will rebuild the section index after the possible reinsertion of the leading nameless section. Clear has to rebuild too, and should also reset fragile_, since the file it now describes has no NULs. The default sectionIndex_ must start with the empty name at 0 to match the default sections_, and Section gains a keyIndex member, so its aggregate initialisations need the extra field.

The subtle cases are duplicate names across case and across sections. Deleting the first "k" has to uncover "K" beneath it. Deleting the first "[S]" has to uncover a later "[s]". A subsequent SetString must land on the entry that now reads under the name, not append a shadowed one. Names cut by NULs must also still read back the same after rewriting.

Tests should pin all of this down. One test should delete keys and sections with duplicate names and check reads, KeyNames and the exact serialization after each step. Another should run a long random sequence of SetString, DeleteKey and DeleteSection over tricky names (case variants, leading blanks, a vertical tab, the empty name) on a file containing a NUL. After every step it should compare SectionNames, HasSection, KeyNames and GetString against a re-parse of Serialize(). A third should write a trailing-blank value into a file of tens of thousands of keys, read every key back, and check that Serialize still returns the bytes as written.